The number of files converted at once can be chosen, but the choice is lost between sessions: settings loading and saving ignore it, so it falls back to automatic every time. The chosen value should be read from and written to the settings file alongside Shutdown. When nothing was ever chosen, the file should get no extra entry, so untouched setups stay as they are.

Today SettingsOf reads the audio fields and then Shutdown from kOtherSection. SaveSettings writes them back, and otherKeys lists only "Shutdown" as the keys it knows in that section. The jobs value in ConversionSettings never touches the ini. I want to load it with ini.GetInt(kOtherSection, "Jobs", s.jobs), so an absent entry keeps the default. I also need to add "Jobs" to otherKeys. I probably need to check how otherKeys is used further down, perhaps for ordering or for cleaning up keys, so that it treats the new key like Shutdown.

Saving Shutdown is unconditional, but I don't want that for Jobs. A zero value means automatic. If I always wrote it, every settings file would grow a "Jobs=0" line on the first save, even when the user never chose a value. So I write it when s.jobs is nonzero, or when the file already has a Jobs entry. The second condition matters: when a user switches back to automatic, the stale number has to be overwritten with 0 and not left behind. Tests should cover four cases: a round trip of a chosen value; no Jobs key after saving the default into a fresh file; an existing entry being reset to 0; and a missing key loading as the default.